Many UI and app tests wait on the event loop in their own way. Some keep a private copy of a deadline-and-processEvents loop. Others call QCoreApplication::processEvents() once and assume a posted message, such as the item-click after a mouse release, has run. These copies drift apart, and a single processEvents call says nothing when the posted event never runs. I want one shared, bounded way to wait for a condition or for posted events to pass, used the same way in every test. A missed wait should then fail plainly instead of leaving later assertions to fail in confusing ways.

In this test fixture, WaitFor builds a QDeadlineTimer from tovtest::kHangMs and spins processEvents in 10 ms slices until the condition holds or the deadline expires, then returns the condition. The other test files repeat the same loop inline, usually followed by an EXPECT_EQ on the value that was polled. The click helper sends a press and a release, then calls processEvents once so the posted item-click message runs. Nothing checks that the message actually ran. The cause is plain duplication: every file has its own copy, so the bound and the behaviour can differ from file to file.

I'll move to shared helpers in testing/EventWaits.h. WaitUntil stands in for WaitFor and the inline loops. PassPostedEvents, wrapped in ASSERT_TRUE, replaces the bare processEvents after clicks and moves. The process-driven waits, which block on waitForReadyRead or waitForBytesWritten rather than the Qt loop, will use a PollUntil whose predicate does one blocking step and returns true when done. That way all three kinds of wait share one bound. Another option is to keep a fixture-local WaitFor and just tidy it up, but then the other fixtures keep their copies, so I drop it and the QDeadlineTimer include.

The change in how failures show up matters. The click helper returns void, so ASSERT_TRUE inside it can be used. A failure there only ends the helper, though, not the test, so callers in this file probably deserve a look for whether the test keeps going afterwards. Touch still returns nullptr on a timeout, and the callers check for that. The tests should show that the stepped item labels each trace and that the probe button moves the test to EntryItem(3), both without hanging, and that a posted click which never runs now fails at the point of the wait.